Commands that hand string tables over through the shared loader do not notice a table that decodes but leaves bytes over, nor a compressed payload that expands short. Only the checking command catches these. Every command should reject such damaged records the same way, with the same error text.

Right now load_string_table calls archive.string_table(id) and guesses the error label from the error kind: a BinRead error means "decode string table", anything else means "read". It never checks that decoding consumed the whole record. The check command does more. It compares the cursor position with the byte count to catch leftover bytes, and it reads the four-byte declared size by hand to catch a short expansion. So other commands accept tables the check command rejects. I'll move the leftover-bytes rule into a shared decode_string_table over a byte span, returning the error as text such as "decoding stopped at byte N of M". load_string_table then fetches with get_file_checked and reports "read ID" or "decode string table ID" according to which step failed, so the label no longer depends on the error kind.

With get_file_checked doing the short-expansion test, the check command can drop declared_size, its manual comparison and its own cursor handling, and call the shared decoder. The dump and extract paths should switch to the checked fetch as well. error_text should print a Corruption's own text without the library's generic heading. Tests should cover three things: a table with trailing bytes fails with the exact "stopped at byte" text; a short compressed payload fails as a "read" error from every command; and a clean table still loads.